CheckSettings in ContAna has become too long to read or review safely. The velocity-to-wave settings check is inline: band limits, depth and significant height. So is the preparation of the wave gauge dialog and the check on the gauge item's trend removal. The sampling interval is also worked out in place, in the same way Initialize does it.

I want CheckSettings split into readable steps. Every message, refused field and computed value must stay exactly as it is now. Validation behaviour must not change for users, and the sampling interval must be computed in one place only.

Today CheckSettings does everything in one body. When isVelToWave is set, it validates the optional HzMax and HzMin fields, the depth (unless CheckBoxDepthFromWaveMeter is on) and the height hs. From these it sets NlowVel, capped at half of ND, and NhighVel, floored at 1. It rejects a band where HzMin is not below HzMax with kBadBand. It rejects a non-positive depth or height, naming the field through RefusedField, and it sets Velfactor from RadioGroupUnitVel. A local depthFromGauge is set on this path and then feeds isPresUsed. After that comes the wave-gauge block: it checks the two heights, feeds TakeBatchInput, and runs SetConditions with isOnlySetConditions on. Then it checks the trend conflict for the pressure item. DTsec is computed inline from SampInterUnit and TimeUnitTable, and Initialize repeats that same expression.

I plan to lift the velocity-to-wave block into CheckVelocityToWave and the gauge block into CheckWaveGauge. Both return false after they have shown a message, and CheckSettings returns straight away when either fails. The DTsec expression becomes SamplingSeconds, a const helper that Initialize can also call. That keeps the unknown-unit fallback of 0.0 in one place. I am not introducing a settings-validator object or a table of rules. The code already works through member state such as NlowVel, Depth_vel and ich_Pressure, and through Error and RefusedField, so member functions keep the side effects where they were.

The one subtle point is depthFromGauge. It used to be a mutable local, set only inside the isVelToWave branch. Once the branch moves out, I recompute it after the call as isVelToWave && s.CheckBoxDepthFromWaveMeter. That gives the same value on every path: false when velocity-to-wave is off, and the checkbox value otherwise. Inside CheckVelocityToWave I keep a local copy of the checkbox for the depth logic. isPresUsed must still be assigned before CheckWaveGauge runs, because the helper reads it. The order of side effects inside each helper stays the same. For example, Depth_vel and hs_vel are assigned before the positivity check, and ich_Pressure is assigned before the trend test. NlowVel uses DTsec, so DTsec must be set before CheckVelocityToWave is called, and the existing order already guarantees that.

There are edge cases to keep. With an unknown sampling unit, DTsec is 0, so NlowVel rounds to 0 when HzMax is given and NhighVel clamps to 1. That is unchanged. With both band boxes unchecked, the band comparison never runs. The depth error is reported before the height error whenever both are bad, because the `depth` flag picks the field. The logical expressions move over character for character.

The header needs declarations for the two check helpers next to CheckSettings, and a private SamplingSeconds. In parallel I am splitting Initialize into LayOutItemRows and ProposeVelocityComponents, and SaveStatisticsFile into FitScalesToValues and StoreRows. Those are the same kind of refactor and should not change behaviour either.

Tests should pin down the following. NlowVel and NhighVel for given HzMax, HzMin, ND and DTsec, including the caps at ND/2 and at 1. kBadBand when HzMin >= HzMax. RefusedField is Depth for a zero depth and Height for a zero height, and depth wins when both are bad. A missing depth is accepted when the depth comes from the gauge. isPresUsed is true when only the depth-from-gauge path is active. kTrendOfGauge appears when the pressure item is pretreated with trend removal. DTsec still equals DT times the unit factor.